The Modbus TCP serve can be reached by a plant's several readers at once, but nothing checks that it actually handles them. Today's tests talk to a serve through one client at a time. I want coverage showing that a serve on Modbus TCP answers several masters connected at the same time, every request, all from one shared set of tables. A value one master writes must be what the others read back. A request addressed to a different unit must go unanswered. This is the shape of real deployments, and a regression here would otherwise go unnoticed.

The existing tests in this file start a serve and drive it through the gateway, reading and writing in both framings and riding out a restart. As far as I can tell, each exchange has a single peer at a time. So neither concurrent connections nor shared state across connections are exercised. I also don't see the unit-id filtering checked from the TCP side. I'll start the serve on "mbtcp://127.0.0.1:0", get the address from ListeningOn, and take the port from after its last colon.

For the masters I'll use libmodbus directly rather than spawning command-line clients. Eight processes would be slow, and their requests would barely overlap. Eight modbus_t contexts, each connected before any work starts and driven from its own std::thread, give real simultaneous traffic. That needs modbus.h and thread in this file. The test target probably also has to link libmodbus, which still needs a look. Every context addresses unit 20, the unit I expect the serve to answer here.

Each thread writes 100+i to its own register i, so the writes never contend. Then it reads registers 0 through 7 two hundred times and counts the reads that return all eight. A thread can read before the others have written, so the values are not checked inside the loop. Only the answer count is checked there. After the joins, one read from the first master must see every thread's value, which proves the tables are shared. One edge case: an ASSERT inside a lambda only leaves the lambda. A failed write therefore shows as a failure plus a zero answer count, which is still caught. The vector of counts is indexed per thread, so there is no shared write.

Last, I'll switch one master to unit 21 with a 300 ms response timeout and expect the read to return -1. That shows the serve stays silent for another unit instead of answering or hanging the test. Then I'll close and free every context, send SIGTERM, and require a clean exit status.